Engine problems, such as a refused language tag, arrive as ready-made English strings. A front end can only show that text as it is and cannot translate or reword it. Problems should come back as a kind plus the offending value, for each front end to phrase. The conversion window's warning for a bad tag must still match what the engine would say.

The conversion window test types a bad language tag ("zh CN") and expects one warning box, with the Warning icon, whose text equals QString::fromStdString(LanguageTagProblem("zh CN")). It also expects no conversion to be running. That only works while LanguageTagProblem returns a std::string. LanguageTagProblem now returns a structured failure instead: a kind of LanguageTagInvalid and the tag as typed. So the test's expected text can no longer come straight from it. It has to be worded through the engine's shared renderer, the same one the command line and the job tests use.

I keep the comparison against the engine's rendering rather than a literal sentence. That way the test follows any wording change in one place. The Language tests already pin the quoted-tag prefix. I also include the renderer's header here. The window itself probably words failures through a translating helper, as TForm1 does with TranslatedFailure. Whether its untranslated fallback matches the engine text exactly still needs a look. The icon, the kind of box and the check that no conversion is running all stay as they are.